The raw socket service opens a device session only once its per-connection handler starts running, so session numbers can follow thread scheduling instead of the order clients connected. Sessions should be opened as each connection is accepted, giving ids in connect order.

Today SocketService hands TcpService a handler that takes just the fd, and serve() calls device_.open_session() as its first step. That call probably runs on the connection's own worker. When two clients connect close together, whichever worker runs first gets the lower session number, so ids do not reliably match accept order. I want TcpService to open the session at accept time through an optional fifth constructor argument. It then passes the resulting id to the handler, so serve(fd, session) only uses an id that already exists. I prefer this to locking around open_session() inside serve. A lock makes the call atomic but does not fix the ordering, because the race is between workers starting.

Changing the handler signature touches every TcpService user. HislipService and Vxi11Service (core and abort) keep their behaviour by accepting the extra std::size_t and ignoring it. They pass no opener, so I need to check what TcpService gives them by default. I also need to check what happens to an opened session when a connection is turned away at kMaxConnections. A test should connect two clients one after the other and assert their session ids follow connect order.